The pixel pipeline has two entry points for each shader kind. One shades a fragment and runs the depth test itself. The other is for fragments whose depth the loop has already tested and written. The triangle loop picks between them with an if/else on whether depth is tested first. This means every shader type has to supply two nearly identical functions, and the general path keeps its post-depth stages in a separate helper. I want one shading entry that tells it whether depth was already tested. Rendering results must stay exactly the same.

Today `GeneralShader` has `Shade`, which forwards to `ShadePixel`, and `ShadeVisible`, which forwards to `ShadeVisiblePixel`. `SimpleShader` has `Shade`, which calls `DepthPasses` before `ShadeSimpleVisible`, and `ShadeVisible`, which calls `ShadeSimpleVisible` directly. `TriangleLoop` branches on `depthFirst` to call one or the other. `PointLoop` always calls `Shade`. The general `ShadePixel` itself branches on `DepthTestedFirst(ctx)`, meaning no alpha test. If that holds, it depth-tests and then runs `ShadeVisiblePixel`. If not, it combines stages, runs the alpha test, then the depth test, then fog and blend. So there are two parallel function families that differ only in whether the depth test is skipped.

I'll give `Shade` a `depthTested` parameter and drop `ShadeVisible`. `TriangleLoop` then passes `depthFirst` straight through, and `PointLoop` passes false. On the simple side this is just `depthTested || DepthPasses(...)`. On the general side I fold `ShadeVisiblePixel` into `ShadePixel` and give it `depthTested` with a default of false, so any other callers of `ShadePixel` keep their behaviour. I still need to look for other callers, and for any other use of `ShadeVisiblePixel`, across the project. The body becomes one sequence. If depth is tested first and the caller hasn't tested it, run `DepthPasses` and return on failure. Combine stages. If depth is not tested first, require both `AlphaTestPasses` and `DepthPasses`. Then fog and blend. `&&` short-circuits, so alpha still comes before depth, which matters because `DepthPasses` writes depth.

I considered keeping the loop-level branch and sharing a helper instead. The flag is simpler, and since the functions are force-inlined and `depthFirst` is per-draw, the compiler can likely still specialise each path. One edge case: `depthTested` should only be true when `DepthTestedFirst` holds. In the general path, if a caller passed true under an alpha test, the flag would be ignored, because that branch always tests depth. That is harmless.

Tests should check that alpha-tested draws still reject before any depth write. They should also check that depth-first triangles are depth-tested exactly once and not twice, since a second `DepthPasses` after the write could pass or fail differently. Points should keep testing depth themselves. Pixel output for simple and general shaders should match the previous results.